The copyFromAnotherFolderRunsBeside test checks for each copy's Relatorio installation folder right after confirming both processes are running. Each copy now prepares that folder only after claiming its place, so the check can run too early and fail intermittently. The test should allow for this ordering.

The test starts two copies from different folders and confirms that both processes are in the Running state. It also confirms that the first copy's errors do not contain ActivationLine. It then checks, with plain QVERIFY, that install-a/Relatorio and install-b/Relatorio exist as directories. That check only holds if each copy creates its installation folder before the test observes it running. Folder preparation now probably happens after the instance claims its place, so "Running" no longer implies the folder exists. The check races the child process.

Inserting a fixed wait would be fragile, and waiting on some output line would couple the test to log text. QTRY_VERIFY polls the condition until Qt's default timeout, which matches how the outcome is eventually reached. The test still fails if a copy never creates its folder. The comment should say that preparation follows claiming the place. The process-state and ActivationLine checks stay as they are.